Several test suites each hand-write a small window procedure just to have a window that records what reaches it or counts one message. These copies differ in detail: some return 0 for everything, some fall back to the default procedure, and some must remember to destroy the window by hand. The host world fixture has its own FormWindow for the plug-in main window that does the same job. I want these test windows to share one recording window from the test support code, so each test states only what it needs and the copies stop drifting apart.

Right now the host world fixture defines FormWindow, a WindowHandler that pushes every message id into a public `seen` vector. It returns 0 for kCopyData and passes everything else to defWindowProc. The fixture builds a WindowSpec by hand, sets the title to "Quilo Plugin", creates the plug-in window with the form as its handler, then reuses the same spec retitled "Kelvora 3" for the host window. The contract peer, the forms test and the dialog-box test each carry their own version of this pattern.

I am moving the host fixture to the shared RecordingWindow from support/recording_window.h. The form member becomes a RecordingWindow built from the plug-in process's windows and a spec titled "Quilo Plugin", so it creates its own window, and the fixture reads pluginHwnd from form.hwnd(). To keep the old behaviour of answering kCopyData with 0, I tell it form.answer(kCopyData, 0) before anything can send to it. For any other message it has to fall back to the default procedure the way FormWindow did, and I should check that in the shared class. A small static titled() helper builds the specs so the two windows no longer share one mutated WindowSpec. The host window stays a HostWindow because it writes into the timeline, which a generic recorder does not do.

The member order matters. form must still be constructed after plugin, because it needs plugin.windows() in its initializer. It also has to answer kCopyData before the endpoint is created. Both hold, because the answer call comes early in the constructor body. The plug-in window is now owned by the form object. The other suites drop their manual destroyWindow calls, which suggests RecordingWindow cleans up its window itself. I should confirm that, so teardown does not leave or double-destroy the window. Any test in this file that reads form.seen probably needs to switch to the recorder's log or count accessors.

Tests should pin down that the endpoint's pass-through still reaches the plug-in window and is logged in order. They should also check that a copy-data message sent there still returns 0. The fixture's existing expectations should keep passing unchanged.